Several GUI test suites each carry their own private copy of the same "start the window and wait for the start page" routine. Every copy starts the shell, waits up to 15 seconds for the status panel to read "Finished", and then waits for the page to reach the login URL. The copies are identical apart from string-literal style, so a change to how the start page is detected has to be made in every suite, and they can drift apart unnoticed. I want one shared way for every suite to reach a loaded start page, with the same behaviour and timeouts as today.

Today the main window test declares a private startAndWaitForStartPage and calls it at the top of four tests: the address list test, the status bar test, the F12 dev-tools test and the full-screen test. The helper calls m_shell->start(), waits up to 15000 ms for the QLabel named StatusPanel0 to read "Finished", and then waits up to 15000 ms more for page()->url() to equal server.url(loginPath()). The headers, preferences and downloads suites each repeat the same three steps by hand before doing their own extra setup. The only differences are that some write the strings with QStringLiteral and some with the u""_s literal.

Every copy reaches only into ShellFixture and what it owns: window, page(), server and loginPath(). So the natural home for this routine is the fixture. I'm putting startAndWaitForStartPage there, next to start(), and having it look up the label itself through window->findChild. The fixture header then needs QLabel, and the headers and preferences sources can drop their own QLabel include. The downloads file probably still uses QLabel somewhere else, so I'll check before touching its includes.

I considered a free function or a shared base test class. The fixture is already the object every suite holds, though, so a member method keeps call sites simple: m_shell->startAndWaitForStartPage(). In the main window test I'm deleting the private member and its definition outright, because it has no extra steps. The other three suites keep their own wrappers, since each adds more work after the load: the headers and preferences suites look for the header capture beside the page, and the downloads suite sets the profile's download path. Those wrappers just call into the fixture first.

The QTRY macros fail and return from the function they run in. Inside the fixture method, a timeout therefore returns from the helper, not from the test, and the calling test carries on. That matches today's behaviour, where the test's own helper returned the same way, and a failure is still recorded. No new test is needed. The four main window tests, along with the headers, preferences and downloads suites, should keep passing with the same 15 second waits, and that shows the shared routine behaves as the copies did.